Saving a loaded map view writes its pins file beside the view without asking, even when that file holds pins the window never showed. This happens in two cases. The file may have failed to parse at load, so the window shows no pins. Or another program may have rewritten the file since the load. In either case a plain Save silently throws away someone's pins. Saving should first warn that the pins file holds pins not shown here and ask whether to write over it. Answering No leaves the file and the unsaved state as they are. After a save, later saves should go through without asking.

When a view loads, ViewLoaded reads the pins file beside it with ReadPinsFile and keeps only the pins. If the file does not parse, the catch clears the pins and shows a message, and nothing records what was on disk. Later, SaveViewTo writes the pins file unconditionally. The view file itself already gets a changed-on-disk check through made_.bytes_on_disk, and an existing test confirms that saving a refined view asks when the view changed. The pins file has no such guard. That asymmetry is the bug.

I plan to mirror the view-file approach. ReadPinsFile gains an optional out-parameter for the bytes it read. A new member, made_.pins_on_disk, holds those bytes only when the read succeeded. It stays unset when the file did not parse, and unset when there was no pins file at all. A check such as MayWriteOverPins runs before writing, and only when the target is the loaded view's own pins file. It asks unless the file is absent or byte-for-byte equal to pins_on_disk. The bytes are worth keeping, compared with a timestamp, because they already flow through the bounded ReadSmallFile path, and an exact comparison avoids spurious prompts from touch-only changes. After a successful write, pins_on_disk must become the bytes just written, so the next save stays quiet. NewMapViewFile and ViewLoaded both need the extra std::nullopt in the made_ initialiser.

There are edge cases. An unreadable file has nothing to compare against, so it must always prompt. A missing pins file must not prompt at all. Saving to a different path through Save As is not a case of overwriting loaded pins, and probably falls under the ordinary overwrite question instead. Answering No must leave the pins modified and the file untouched.

The test loops over two cases. The first writes a file that fails to parse at load. The second loads a good file and then appends a row, as if another program wrote it. For each case, the test pins a point, answers No, and checks several things: exactly one message with the exact wording, file bytes unchanged, and IsModified still true. It then answers Yes and checks that the file equals PinsFileText of the shown pins and that the view is no longer modified. Finally it pins again and saves with no dialog, which shows the file is the window's own again.